The secondary's section directories (db1, dbv1, apache/htdocs, jx_web/htdocs) should be found on the drive whatever the letter case of each path level. Sub-sections should hang off the installation's own web root, jx_web/htdocs, not off jx_web. Otherwise differently-cased installs resolve pages inconsistently.

Today SSecondarySettings keeps two web anchors. ownWebParentDir is jx_web, and ownWebRootDir is its htdocs. The comment says sub-sections are named relative to jx_web. So a catalogue name like "htdocs\a" is resolved against the parent, and there are two places where the tree can be entered. I want one anchor. Each level of db1, dbv1, apache/htdocs and jx_web/htdocs is looked up case-insensitively. The resulting ownWebRootDir becomes the top of the sub-section tree, so "htdocs\a" and "HTDOCS\A" both land in the same directory under it.

I drop ownWebParentDir rather than keep it in sync. Everything that reads it has to move to ownWebRootDir. That is probably the settings loader and the sub-section walker, and possibly the download-directory check against the synchronized data directories; I still need to look at those. A test should pin down that a sub-section listed twice in different case is walked once. It should also check that its page ends up in drive/jx_web/htdocs/a.